HttpSendRequestA can report a response that never fully arrived, and it mishandles several ordinary requests. Today a request counts as answered as soon as a status line comes in, trailers after a chunked body end up among the response headers, and a proxy tunnel's reply can pass for the server's. A connection with port 0 produces a URL ending in ":0", and a caller's own Expect header is overridden. A slow upload or a handle closed from another thread can hold the connection for minutes. A send should report only a complete final response and stop promptly when the line goes quiet or the handle is closed.

Right now on_header sets answered the moment it sees a line starting with "HTTP/", so a transfer that dies halfway through the headers still looks answered, and every non-empty line after that is appended to header_lines, including trailers that follow a chunked body. I want answered to mean that the final response's status and headers arrived whole: an "HTTP/" line resets it along with the collected lines, the empty line that ends the block sets it, and once it is set any further lines are trailers and are ignored. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps a proxy's CONNECT reply away from the callback, so it can neither mark the request answered nor leave its lines behind. The failures that leave no response of their own now include CURLE_TOO_MANY_REDIRECTS alongside the refused redirect, so both clear what was collected.

The URL is built by gluing the host, the port and the object together. Port 0 therefore ends up literally as ":0", and a host such as one carrying a query mark or a user part reshapes the whole URL. I am moving this into a target_url function that maps port 0 to 443 or 80 by scheme, asks libcurl's URL parser whether the host is accepted as a plain host part, and refuses objects that do not start with '/'. I keep appending the object unchanged rather than handing it to the URL API piecewise, because CURLOPT_PATH_AS_IS already promises that dot segments and escapes pass through as the caller wrote them.

The header loop always added an empty Expect line, silently dropping an Expect the caller asked for. Pulling the loop into add_header_block lets it track Expect the same way it tracks Content-Type and add the blank suppressor only when the caller gave none. The explicit length check before strncasecmp is not needed, since the comparison stops at the terminating zero. The body size also moves to CURLOPT_POSTFIELDSIZE_LARGE with a curl_off_t, because a uint32 length cast to long can go negative where long is 32 bits.

For stalls, the present setting is libcurl's low-speed limit of one byte a second, which is a speed rule, not "no byte for the stall time", and it does not see closing at all. I would rather drive this from an xferinfo callback: on_header and on_body stamp last_traffic, the callback stamps it when the upload count moves, and it aborts when last_traffic is VT_TRANSPORT_STALL_TIMEOUT_S old or when the new atomic closed flag is set. InternetCloseHandle sets that flag before removing the handle, so a send on another thread returns at its next callback. The constant's comment changes to say bytes coming or going.

Body memory: with the announced Content-Length known at the end of the headers, I reserve once, capped at VT_TRANSPORT_MAX_BODY_BYTES so a false length cannot grab more than the cap; the doubling in on_body gets the same ceiling. That needs the curl handle from inside the callback, so Request carries it for the duration of the send and drops it afterwards. A test build can point CURLOPT_CAINFO at its own fixture through VT_TRANSPORT_CA_FILE, and the test server's send_all takes a string_view.

Tests should pin down that a connection dropped mid-headers leaves HttpQueryInfoA with nothing, that chunked trailers do not appear among the headers, that port 0 reaches the default port, that an object without a leading slash or a host containing '?' or '@' makes the send fail, that a caller's Expect header reaches the server, that too many redirects leave no response, that an upload trickling slowly but steadily is not cut off while a silent line is, and that closing the handle from another thread ends a blocked send quickly.